The image-protection pass behaves correctly, but its main loop and the code around it are hard to read and risky to change. Every way a tag can be left alone (in code, in an attribute, a second image in a link, part of a picture set) repeats its own copy and skip, and the link cases are nested several levels deep. The page's scripts reach the image judge through run-wide state that a small guard has to clear again. The paragraph tracker repeats the same position arithmetic in each query. I want this code flattened and made plain, with every page coming out exactly as it does today.

Today, for each image tag, BuildProtectedText picks one of five branches. Four of them make the same `CopyInto` call and then `skip` with a different `TLeaveReason`. The fifth copies the tag as well, searches `links` for one that encloses the tag, and then branches again. When the tag is in a link, it computes `whole` from `HoldsMarkup` on both sides of the picture. After that it tests `atag && !HasEventHandler(linkTag)` twice, once with `whole` and once without, and only the final else reports `LinkWithEventHandler` or `LinksOff`. The logic is right, but the real decision order is hard to see.

I'll copy the tag once, at the top. The four code and position checks will then only name a leave reason and do nothing else. The link search runs only while no reason is set. That keeps `cursor` where it is for tags that stay, which matches the current code: there the cursor only moves in the last branch. After that a single flat chain follows. A tag with a reason is skipped. A tag outside any link is protected directly. A tag in a link first checks `!atag || HasEventHandler` and skips. Then the whole-link case, then the three-way cut. Putting the skip test first is the same predicate the current code reaches last, just inverted. The one side effect is that `HoldsMarkup` no longer runs for links that are skipped anyway. It looks like a pure check, so nothing should change.

I'll keep the emit and `copy` bookkeeping exactly as it is. That covers `emitTo(l.End + 3)` and `copy = std::max(copy, l.End + 4)` in both link cases, `copy = d + 1` when the whole link gets its replacement, and the split case. In the split case, when `a == l.Close + 1`, output goes up to `l.Start - 1`. Otherwise it goes up to `a - 1` followed by `</a>`. The tail is reopened only when `l.End - d > 1`. These are the edge cases most easily broken while reindenting, so I'll move them verbatim and not rewrite them.

Next, the scripts. `TProtectionRun` holds an optional `TScriptNames` that StageInto fills in, and a local `Forget` struct resets it on the way out. `ProtectImageTag` then pulls it from `run.PageScripts()`, which may be null. A plain local `TScriptNames scripts(text)` in StageInto, passed by reference through the protect callback into `ProtectImageTag` and on to `JudgeImageTag` as a pointer, ties the lifetime to the page. With that, the member, its accessor and the `<optional>` and ScriptNames includes in the run's header can go. The ScriptNames include moves to the file that builds the object. I still need to check whether anything else calls `ProtectImageTag` or `PageScripts()`, since those callers now have to supply scripts. The `storage/Convert.h` include looks unused there, and the build will confirm that.

In `TParagraphTracker`, each query clamps `position - 1` to the page size and advances to it. I'll move that into one private helper that returns the offset, so `InCodeAt` and `InAttributeAt` can compare against it. The header comment on position order should say that it applies to any of these methods, not to "either".

Tests should pin down that the output and leave reasons don't change. I want one image each inside script code, inside an attribute value, as a second image in a link, and inside a picture set, each reported with its own reason. I also want a bare image that gets protected, and a card-like link holding a heading, where the table replaces the picture inside the whole link. Then a link cut in three where the image sits right after the opening tag and there is trailing text, and one with no trailing text. Finally, the same link with `atag` off and with an onclick handler, reported as `LinksOff` and `LinkWithEventHandler`.